Two limits of a run lose data today. When a configuration holds more LF frames than the run's frame table can take (300), the load clamps the list to 300 with only a log line, and a later save drops the rest. Instead, every frame should be kept and saved, the user should get a message at load, and a run should be refused at start with a clear log line, before anything is written. Separately, a decoded field wider than 64 bits, such as a data block under a CRC, must appear in the results in full hexadecimal, every digit present.

The current load of the LF configuration reads NbFrames, and when it is above 300 it logs "LFCONF : NbFrames ... is more than 300, only 300 frames are read" and fills only 300 rows. Anything past that is gone from the list, so the next save writes 300 frames and the user loses work without being asked. The 300 is a limit of what a run can send, not of what the editor can hold, so enforcing it at load is the wrong place. I will let the load keep every frame, show one message, "The configuration holds N LF frames, more than the 300 a run can take. Every frame is kept, but no run starts until some are deleted.", and stay silent when the count is within the table, including exactly 300.

The refusal then moves to the start of a run. StartRun should fail with the log line "Error in LFConfig : Number of LF frames must be <=300, the configuration holds N" and the log window brought up. Where this check sits in the start sequence matters. A run normally writes the configuration file and creates a results folder, and neither should happen for a run that will not start. So the check belongs early in the LFConfig step, before any saving. Afterwards the run should be idle, the stored file byte for byte unchanged, ResultsFolder still empty, and the in-memory frame list still at 301.

The related LF analysis is loosening in other places too. Rates outside the editor's choices get their own divider, content may have more than three parameter tokens, and carriers may sit on frequencies the list does not hold. The frame-count check is the one limit that stays hard, so it has to be explicit and not a side effect of the load.

For the over-64-bit field, a block declared as "Block;72;0;1;;Y;;;" has to come out as its full digit string. My guess is that the value currently goes through a 64-bit integer, so the high bits are lost. A field that does not fit one integer should be formatted straight from its bits into hexadecimal, leading digits included. The Hex column of the row should also begin with the same digits, since the block is the whole payload after the preamble.

The tests should pin down the following. For the wide field, feed 18 hex digits, 0123456789ABCDEF5A, as 72 Manchester-coded bits after a short preamble. Then check that the Block value equals that string and that Hex starts with it. For the frames, build 301 frames in the configuration and save it, confirming NbFrames=301 in the file. Then reload it and expect exactly the one message. Then call StartRun and check that it returns nonzero, the exact log line, that the last prompt is frmLog, that the file text is unchanged, that no results folder exists, and that all 301 frames remain. The LF configuration test should also cover the save keeping L300 and the silent load at 300.